When a kept file (settings or saved round) in the configuration folder is actually a named pipe, a link to a device, or a huge file, the Qt shell's config update opens it and reads all of it. The program can hang on a pipe forever or pull a gigabyte into memory. Such a file should be refused at once, without reading it. The error should name the file and say why, and the file should be left where it is. That way the game still starts and the player learns what is wrong.

Today `UpdateLocked` in the Qt services checks `QFile::exists`, opens the path read-only and calls `readAll`. Nothing checks what kind of file sits at the name. A FIFO blocks the open until some writer appears. A link to a device may stream forever. A very large regular file gets copied whole into a `QByteArray`, then into a `std::string`. The only error path is a failed open, reported as "Cannot read %1: %2".

The platform layer is getting one reader for kept files, `platform::readKeptFile` bounded by `MaxKeptFileBytes`. So I would rather route the shell through that than add a second set of checks in Qt terms. It returns nullopt for a missing file or a dangling link, which matches the old "doesn't exist" branch, and it throws `FileError` subclasses for refusals. `RestoreKept` then has to tell a refusal apart from "no config folder". It should warn about `NotRegularFile` or `FileTooLarge` and stay silent for the rest. The change callback must never run on a refused file, so nothing gets written, set aside or removed.

The test sets `XDG_CONFIG_HOME` to a scratch folder and uses the real `shell::QtServices`. It loops over the shared hostile kinds: it makes each one at the settings file's path, then calls `updateConfigFile`. It expects a `FileError` whose message holds both the path and the kind's reason, the callback never asked, and the entry still present under `symlink_status`. An `alarm(60)` turns a reader that blocks on the pipe into a test failure rather than a hang.